Transfers fail on deep source or destination trees: once an item's resolved path reaches the system path limit, opening it without following links gives ENAMETOOLONG, so the walk cannot reach anything below that depth. The walk should also work from folders it already holds open: reach, create, remove and relist items directly beneath them in one call at any depth, rather than reopening each by path. A folder its owner may not read must still be usable for writing into. A folder that turns out to be a different item than expected should be refused.

Today `openNoLinks` makes one `openat2` call from `AT_FDCWD` with the whole path and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. When `openat2` is missing it falls back to `open` with `O_NOFOLLOW`. A path of `PATH_MAX` bytes or more cannot go through a single call, so any deep item fails there. `heldFolder::open` opens only an `O_PATH` handle, which cannot be listed or carry metadata. The primitives `createDir`, `rmdirEmpty` and `unlinkMovedSource` all go through `reach` and `parentAt` with no held folder, so each item's parent is reopened by its full path.

I want two fixes. First, `openNoLinks` itself should take any length. I move the single call into a local helper that opens beneath a given descriptor. Then, while the part still left to open is `PATH_MAX` bytes or longer, I cut at the last '/' at or before `from + 3072`. I open that stretch as `O_PATH | O_DIRECTORY` beneath the previous stretch's descriptor, under the same no-links rule, and continue after the cut. The last part is opened with the caller's flags. A 3072-byte stretch stays clear of the limit and leaves room for long components. If there is no slash in the window, or the cut falls at or before `from`, there is no way to split, and I report ENAMETOOLONG. The old kernel fallback keeps its per-call behaviour: with `openat`, only the last component of each stretch gets the `O_NOFOLLOW` check.

Second, the walk should work beneath folders it holds. I add `openIn(parent, dir, expect)`. When `parent->holds(dir)`, it opens just the base name with `openat(parent->fd(), ...)` and `O_NOFOLLOW | O_DIRECTORY`, so depth does not matter. Otherwise it falls back to `openNoLinks` on the whole path. It tries `O_RDONLY` first so the folder can be listed and take metadata. If that gives EACCES, it retries with `O_PATH`, because a folder the owner cannot read can still be written into. `listable_` records which of the two succeeded. With `expect`, the opened folder's statx must be the same item, or I fail with ESTALE. `open` becomes `openIn(nullptr, dir)`. The move constructor and move assignment must carry `listable_` along, or a moved folder would wrongly report itself unlistable.

Threading the held folder into the primitives is simple, because `parentAt` already takes two held-folder pointers. `reach` gains `a` and `b` and passes them through. `createDir` and `rmdirEmpty` take one folder, `in`. `unlinkMovedSource` takes two and passes both to the source and destination lookups. A source and destination can sit in different held folders, which is why it needs both.

Outside this file, several things move with it. The header declares `openIn`, `listable()`, `real()` and the new parameters. `setItemFlags` goes through `parentAt` with `in`, and a `copyDirMeta` overload works between two held folders. The walk's `listNames` reads a fresh stream from a held folder. `children` takes the held destination, and `node` drops its held folder and no longer re-checks the destination by path each time. `destStill` probably loses its callers, and that still needs a look.

Tests should cover several cases. A tree deeper than `PATH_MAX` can be opened, and a file in it created and removed. A path whose one component leaves no slash to cut at inside the window gives ENAMETOOLONG. A symlink planted in a middle stretch is refused. An unreadable folder opens with `listable()` false and still accepts a `createDir` beneath it. An `expect` that does not match gives ESTALE. A moved `heldFolder` keeps its `listable()` value.